Wide numeric DBF fields and currency (Y) fields do not come through reliably. An N or F field wider than a double or a 64-bit integer can hold, and a Y amount beyond 15 digits, reach SQL sometimes as numbers and sometimes as text. The same column then compares and sorts wrongly, and ORDER BY, min() and max() mix numbers with strings. Every stored digit should reach the caller exactly, and such columns should still compare and order as numbers. Separately, a folder with many tables can leave too many files open at once. That number should stay bounded.

Today SqlTypeOf maps every N and F field to Numeric when it has decimals and to BigInt when it has none. Y is Money, and ClassOf puts Money in the Numeric compare class alongside the integer and real types. The documented behaviour explains the trouble: BigInt gives an integer but exact text beyond 64 bits, and MONEY gives a real, or exact text beyond 15 digits. So one column can hold both SQLite reals and SQLite text. SQLite orders every number before every text value, so a 20-digit amount sorts after all the small ones whatever its sign. Comparisons our own code evaluates as Numeric are probably just as inconsistent.

I want a column's type to decide the representation, never the individual value. A field that can hold more digits than a double keeps, meaning decimals > 0 with length > 16, or decimals = 0 with length >= 19, becomes a new ExactNumeric type, declared as "NUMERIC TEXT(n, d) COLLATE DECIMAL". Y becomes "MONEY TEXT COLLATE DECIMAL". Both always hand SQLite text. In Column, an integer value of an ExactNumeric column is turned into its decimal digits, and a kDecimal value passes its text through. A currency value is formatted as "-123.4500" by a small helper. It negates through uint64_t, so the most negative amount does not overflow, and the 22-byte bound given to to_chars leaves room for the sign and every whole digit. On the data-type side, ExactNumeric maps to ftFMTBcd.

Text alone would order lexically, so I register a DECIMAL collation next to the module. The obvious alternative is to keep these columns in the Numeric compare class. I reject it because converting to double would throw away exactly the digits we are trying to keep. Instead ExactNumeric and Money move to CompareClass::None, which leaves the comparison to SQLite under the collation. The comparison parses each side into sign, significant digits with leading and trailing zeros stripped, and the position of the point, and it accepts surrounding blanks, a leading sign and an exponent. It then compares the point position first and the digits second. Zero is never negative, so "-0" equals "0". Anything that does not parse, including more than 80 significant digits, sorts after all numbers and bytewise among itself, which keeps the ordering total.

The open-file bound rides along. TDBFData gains an optional owner, the data source, and it records a use stamp on construction, acquire and release. After it opens a new file object, and again when one is given back, it asks the owner to trim. It exposes open and idle counts and can close its idle slots. Where a slot has to be reopened because the file size changed, I reset the old handle before opening the new one, so the two are never open together. How TrimOpenFiles chooses victims, probably by least recent use, still needs checking against the database's maxOpenFiles_, which comes from RLIMIT_NOFILE.

Other pieces follow from this. SqlTypeName and FieldDataTypeOf need the new enum value. The header table of types needs updating. Any switch elsewhere over TDBFSqlType, and any client code that expected reals from Y columns, needs a look.

Tests should pin down the following. An N(20,0) and an N(18,4) field both return text carrying every digit. A Y column returns four decimals, including for negative values. The collation orders "-1.5" < "-0" = "0" < "0.25" < "1e2" = "100.000". WHERE comparisons, ORDER BY, min() and max() on these columns behave numerically. Finally, opening more tables than the bound leaves only the bounded number of files open once statements end.